The screenshot tool walks the main window through its pages against a simulated Kestal, but it never shows what happens around a firmware update. An update across 6.0.0 can erase the unit. The window now asks whether to restore the unit afterwards and then restores it from the backup taken before the update. No picture records that question or the window after a verified restore, so the documentation and reviewers cannot see it. The tool should capture both states and fail loudly if the restore does not run through.

Today the shooter drives the main window through its pages, comparison and a transfer to the simulated unit, and then it stops. The window now gains an update-restore object: its header declares an UpdateRestore member plus the methods for asking, restoring and reporting failure, and createDeviceSession calls connectUpdateRestore. None of this is exercised by the screenshot run. The flash itself needs a programmer library that the shooter does not have. So I have to stage the surrounding sequence myself. First I write a before-update backup into a temporary folder and arm the restore with the session's data and that backup path. Then I unplug the ports, let things settle, and reset the simulated unit to factory state. I emit dfuFlashingChange(true) on the session, and the restore logic reads that as a flash that has finished. Last, I bring the unit back under spare port names.

The question box runs through DialogRunner, so I install a runner. It recognises the box by its title "Restore the Kestal", shows it, saves the "update-restore-question" shot and answers Yes. Any other dialog it answers with Ok. I don't want to depend on timing, so I poll with processEventsUntil until the question has been asked and the phase has gone back to Idle, and I give it three times the normal wait limit. The box that reports the restore opens later from the event loop, so I call settle once more to let the runner answer it too. Only then do I save "update-restored". After that I reset the runner so later steps aren't affected.

If the restore object can't be found, or the backup can't be written, the function returns false up front. main switches to the update page before calling it and exits with an error when it fails, so a broken restore path breaks the run instead of quietly producing a shot that shows nothing.